Starting automatic mode converts every report straight away, in the same click that selects the first one. Starting should only take its first look and select the first report. The conversion should wait for the first timer tick, and cover only the reports still found then. The tests for folder pickers and POSIX volumes have to follow this new timing.

Right now, `fonctionautoClicked` does three things in one go: it selects the first report, sweeps every report, and records them in List2. Several tests in this file depend on that. Two check that choosing another return folder or drive forgets the converted reports. Another checks that at a POSIX root the sweep writes "//R1.cl" into NomFic2. All of them expect List2 to hold "R12.cl,R13.cl", or the sweep to have run, as soon as the click returns.

Once the start is only the first look and the sweep moves to the first `timerTicked`, these tests would find List2 empty and nothing swept. So each one needs a single tick after the click, before its assertion or before its next click. I am not loosening the assertions, because a tick is how the mode actually runs.

Other pieces move along with this:
- The automatic-mode tests now pin down that the click alone leaves List2 empty and the first tick converts.
- Return files made by the in-memory file system now hold a record header and no record.
- The return-file code skips that header and treats files with no record as having nothing to keep.

Here the tests should still show the same outcomes, one tick later: the converted reports are forgotten when the return chain changes, and the root keeps its second separator in the sweep.